The NC program writers for .mpf, .nc, .ncp, .cnc, .mcr and .exp/.hp currently return a plain yes/no. The Sinumerik writer also reads its settings from the dialog without being given them. Writing and telling the user about the outcome should be separate: each writer reports how the write went, the export shell tells the user, and the Sinumerik program is written with settings passed in explicitly. The user should see the same messages as before, such as the refusal of a block too long for the control, and get the same files.

Today the Sinumerik tests call SaveMpf(Path, All) directly and treat its bool as "written". The export shell does the same in ExportMpf after the dialog closes with mrOk. SaveMpf is becoming SaveMpf(File, All, Options): it takes the dialog's settings as an argument and returns a write result, which the caller turns into a message and a bool. So every caller has to pass SinumericDialog->Options() and route the result through the shared telling step. That includes these tests, ExportMpf, and the machine-run harness, which must first create the dialog if there is none.

In this test file, three places write a program: the Mpf helper, the rectangle job, and the overlong-block test. Rather than repeat the options and the telling call three times, I will add one static Save(File, All) to the fixture and have Mpf build on it. I won't keep a bool wrapper inside the output module. That would pull user messages back into the writer, which is what this work is meant to end. The test should go through the same path the shell uses, so a message it expects actually comes from where the user would see it.

The tests must keep pinning the visible behaviour. The rectangle job with numbering turned off, G56 selected, and a target named "Deska.rev.mpf" must still start with "%_N_Deska_rev_mpf" and contain the G56 and G75 lines. The overlong-block case must still show an mrOk message beginning "N160 G3 X-1010.456 Y-990.789 I" and report failure. It must also leave no program file and no TEMP.$$$ behind. That check matters most: if the refusal message were now lost between the writer and the telling step, this test is where it would show. The other dialect and machine-run tests need the same change to their function-pointer types and call sites.